When a device floods the link, the Debug window re-renders its panes and wire view on every turn of the event loop. That keeps the UI busy and sluggish. Rendering should be capped at a few dozen times a second. When more lines arrive than a view keeps, the view should be replaced outright, not appended to and then trimmed.

Today scheduleRender sets m_renderScheduled and posts a zero-delay single shot to render. The bool only merges requests within one turn of the loop. Under a steady stream of data, every turn renders again, so the work grows with the traffic. I want a throttled caller built once in the constructor with DebugRenderIntervalMs (40 ms), requested from scheduleRender only while the window is visible. The member becomes a ThrottledCall pointer, and the header forward-declares it. render() tells it via noteCalled that the render ran, since RenderNow probably calls render directly too. I'm choosing this over a plain repeating timer because a timer would keep firing when the window is idle.

A flood also makes appending wasteful. If m_recv.unshown is at least as large as the kept lines, nothing on screen survives, so I'll call setPlainText and move the cursor to the end. The wire view gets the same treatment: it is replaced, not cleared and then appended to. Tests should pin down three things. A burst of requests collapses into spaced renders. No render happens while the window is hidden. An overflowing burst leaves exactly the kept lines, with the cursor at the end.